The daily proofs and the fund-and-budget report each work out their own page geometry. They measure the Loc No and detail widths, place the captions by hand, and describe the grid as a loose list of widths with a column count. Each also keeps separate printer and grid set-up paths. Today the grid cuts a voucher line after a fixed number of characters, which can fall in the middle of a field. I want each listing to describe its columns once, so that paper and grid follow from that one description, and the second grid cell should start where the payee's or payer's name begins.

Today the listing spec carries print and display geometry side by side. LocChars and DetailChars are measured as runs of "X" once the font size is set. GridWidths holds three widths and GridCols says there are four columns. GridSplit cuts the detail line after 64 characters. TransactionListing keeps locWidth_, detailWidth_ and totalIndent_, and derives DetailTextX and TotalTextX from them, with LocTextX a column gap past the margin. It branches on Printing() into setUpPrinter or setUpGrid. The fund-and-budget report repeats the same arithmetic with its own LocChars, GridSplit and HeaderBreak. Its code, title and amount positions are all hand-summed, and so are RequiredWidth and RightEdge.

The cause is that nothing describes a column as a single thing that both the printer and the grid understand. The page layout already has a column notion, with ColumnX, ColumnTextX, ColumnsX, ColumnWidth and a SetUp taking the output mode, and a shared LocNoColumn. So I will express a listing as columns. The first is the Loc No column with its grid width, indented a column gap. The second is the detail column, with its character count, captions, two grid widths and a grid break at a field rather than a character count. Where the spec asks for it, a zero-width empty grid column follows. One free helper builds these columns from a spec. A second places the "Loc"/"No" captions at the margin and the two caption lines at the detail text position, with the second line underlined. That way the fund-and-budget report can reuse both instead of copying them. I could keep the measured-width accessors and just tidy them, but then every report would still do its own sums. With columns, the layout owns the sums and one setUp serves both modes.

TransactionListing keeps only what it cannot get from the layout: the total line's start on paper, stored once as totalX_. Printing(), LocColumnWidth, DetailLineWidth, LocTextX and DetailTextX go away, and any callers of them still need a look. The Courier New and landscape set-up must survive in display mode too. The layout now carries that through PrinterFontInDisplay, so the grid rows keep the printer's font as before. In Run, the grid fill is taken only in Display mode before setUp, so that a month of rows still reaches the view once. A declined setUp still ends with BodyEnd::Declined.

The break values differ by report. The transaction proofs use 66, where the payee's or payer's name starts past the DR/CR tag. Fund-and-budget uses 53 for its own voucher line. Because the break is now a field position, these numbers replace 64 rather than keeping it. The edit-load run also moves to layout SetUp and reads its summary position from ColumnWidth(1) and ColumnX(1). Its saved-file note no longer depends on the display flag, and that needs checking against the grid path.

Tests should pin down several things. A built column list should have two entries when EmptyGridColumn is false and three when it is true, the last with a zero grid width. The detail column should carry DetailGridWidths and a single break at DetailGridBreak. On paper, the detail text should start a gap into its column. The captions should land at the Loc column's X and at the detail text X, with only the second line underlined. In the grid, a voucher line should split exactly where the name field begins.